The app state and the task-name constants now belong to their own state area instead of living under the shell. They moved from the `shell` namespace to `state`, and the header moved from "shell/state/app.h" to "state/app.h". The browse tests still set the current task through `shell::kTaskBrowse` and `shell::kTaskNewRecord`, so they no longer build. These tests need to set the current task through the relocated names, so the browse suite compiles and keeps checking the same behaviour.

The browse tests assign `app.CurrentTask` before calling `Browse` or saving a new record. They build the value with `std::string(shell::kTaskBrowse)` or `std::string(shell::kTaskNewRecord)`. The app state and its task constants are moving out of the shell into a standalone `state` namespace. The records fixture's `app` member becomes a `state::App`, and its include becomes "state/app.h". The records menu and the other record tests also switch to `state::kTask...`. Once the old names are gone, every `shell::kTask...` reference in this file fails to compile. I could keep a `shell` alias or forwarding constants so old call sites still work. That would leave two names for one thing and hide where the state really lives. I'd rather do a plain rename in each place.

Nothing in the tests' logic changes. The scripts, the snoop key handler, the record numbers and the expectations all stay as they are, and only the qualifier on the four task assignments differs. I should grep the file for any remaining `shell::` use and check that the includes still resolve once the header paths move. The fixture now includes "state/app.h", so this file probably needs no new include of its own. The tests themselves are the check: they should compile and pass unchanged, which pins down that browse, edit-after-print and the unreadable-record edit behave the same under the new names.